Taking back a move to history can still leave the same rows in both the list and the history file. The list that takes them back is saved first and the history is cut afterwards, either at once or after a later autosave. If the program dies between that save and the cut, nothing remembers the cut, and the next start shows the items twice. I want the next start to finish such an interrupted cut, so the rows are never in both files. If the history cannot be written then, the user should be told the rows were kept.

Today HistoryLedger keeps the cuts of moves taken back only in memory, in m_pendingCuts. deferCut just pushes an entry, and the cut is made when a later save of the rows' generation holds the rows again. The immediate path in ListDocument::prepareUndo works like this: it saves the list or the recovery copy through keepRowsSafe, then calls change.undoFiles on the history. Both paths write the list before they cut the history, which is the right order, because it means the rows are never in neither file. But no record of the pending cut survives a crash, so a crash after the save and before the cut leaves duplicates. The move journal (MoveJournal) covers the opposite window, a move not yet completed, so I cannot reuse it for this.

I'll add a second journal, CutJournal, stored next to the history. It is written before each list save that could take the rows back. Each entry names the history point, the row count, the records, the files that may take the rows back, and a FileStamp for each of those files. At the next start, a changed stamp tells whether one of those files was written after the entry was made. If so, the rows are back in that file and the cut must be made; if not, the cut is left alone. Entries live in PendingCut::noted for deferred cuts and in m_cutNow for a cut made immediately. writeCutJournal rewrites the whole set each time. deferCut and noteCut now return IoResult, and if the journal write fails they restore their previous state, so the undo fails cleanly instead of running unguarded. cutDone and dropDeferredCuts ignore a failed rewrite. A stale entry is harmless: its rows are no longer where it says, so the next start only takes a look and moves on.

The start-up order is subtle. Completing cuts rewrites the history and can move the records that the move journal names. So completeInterruptedCuts first reads the interrupted moves into m_interrupted, and interruptedRows later uses that cached value instead of reading the journal again. ListFiles::startUp calls completeInterruptedCuts right after HistoryTail::settle. On failure it informs the user with the HistoryKept text.

takeBackDeferredCut changes too. Redoing a move whose cut still waits now has to re-note the move in the move journal when the move is from the standard list, because that file may already hold the rows again. It calls moveMade(generationAfter) and returns an IoResult. isCutDeferred takes over the old yes/no check that takeBackDeferredCut used to return. The undo logic moves out of ListDocument into ListFiles::takeBackMove. That function decides which files take the rows back: the recovery path always, plus the standard list or the external file depending on the mode. Every caller of the changed signatures still needs a look.

Tests should cover these cases:
- A crash after the list save but before the cut gets the cut made at the next start.
- A crash before any save leaves the history untouched.
- A failed journal write leaves m_pendingCuts unchanged and fails the undo.
- Redoing a deferred cut from the standard list re-notes the move.
- interruptedRows still finds the right rows after cuts have moved history records.